When a rich edit's document has a custom default font size, such as 9 points, and the user types text, saving the control to RTF and loading it into another control does not keep that size. Typed text should round-trip through RTF with the default font intact.

Typed text in a QTextDocument usually carries no explicit character format. It simply inherits the document's defaultFont. So when I set the default point size to 9 and type "typed", the fragments probably have an empty or partial char format. The RTF writer behind Lines().SaveToBytes likely emits font size and face only from each fragment's own format, so the size is lost. The reader then falls back to its own default. I still need to check the writer to confirm this. The fix probably belongs in the writer, which should merge the document's defaultFont into each fragment's format before emitting \fs and the font table. Patching the reader would not help, because the information is already gone from the bytes.

The test should pin down the full path. It sets the default font to 9 points, types through the viewport with QTest::keyClicks so the text gets the implicit format a real user produces, saves, and loads into a fresh TRichEdit20. It then checks that SelAttributes().GetSize() over the five characters is 9 and that the text is "typed".